The calibration tool reads the settings file piecemeal. The bench poll interval is fetched from the file on demand through a free helper, while the main window and its dialogs each reopen the file on their own. The settings should be read once per run and shared, so every part of the program sees the same values.

In CalibTool::bench the poll interval falls back to readBenchSettings().pollSeconds when the command line gives none, and that reads the file again each time. Elsewhere the window calls RecordSettings::fromSettingsFile(IniFileName) and the COM dialog writes through writeConnectionSettings. CalibTool now holds a Settings object that run() reads once. So bench should take the interval from m_settings->bench().pollSeconds and include settings.h in place of benchsettings.h. The header comment on m_settings says it is read at the start of run(), so bench probably always runs after that. I should still check that no path calls bench before m_settings exists, because the pointer would then be null.

The window and the dialogs move to the same object. ComSettings takes a Settings reference and stores through storeConnection, and MsgForm is handed it too. A test should pin that an explicit pollSeconds option still wins, and that the bench value from the file is used otherwise.